On a 32-bit build, Kiv apparently cannot open or identify a file larger than 4 GiB. As a result, naming one such file twice (for example "huge.txt" and "./huge.txt") may not be refused as "one file under two names" the way it is for small files. Large files should be opened and identified the same way on every build, so the same-name guard always holds.

The test OneFileUnderTwoNamesIsRefused already checks that Kiv refuses one file given under two names, with exit code 2 and the same_name message. It covers plain relative paths, "./" and "sub/../" forms, absolute paths, a hard link and a symlink. Every case uses the small a.txt. On a 32-bit build, a file past 4 GiB probably makes open or stat fail with an overflow error unless the build uses 64-bit file offsets. Kiv then cannot get the identity it compares, and the refusal may never fire. The real fix is probably in the build configuration or the file-handling code, for example enabling large-file support or using 64-bit stat and open. I still need to confirm which applies in that code.

For the test, I create huge.txt empty and truncate it to (off_t{1} << 32) + 1 bytes. That makes it just past 4 GiB and sparse, so nothing is actually stored, which keeps the test cheap on disk. The test asserts that "huge.txt" and "./huge.txt" give exit 2 with same_name("huge.txt"). Because the new file stays in the folder, the final files() listing must also include huge.txt, in sorted position between hard.txt and soft.txt.